On the middleware settings page, Find only marks the matching fields. The IVR flow list cannot be searched, so a long list of flow files has to be scanned by eye. When the user has been working in that list, Find should filter its entries, step through the matches, and restore the list on Escape.

Today the system config dialog takes Find, FindStep and EndFind straight from CSettingsPage, and those only mark fields. I'll override all three in CDialogCfgSys. Find checks FocusedControl(): if it is m_listFlows or something inside it, a new m_findingFlows flag turns on. It then hides the rows that don't contain the text, ignoring case. If the current item is missing or hidden, it steps to a shown row, brings the list into view, and returns shown out of total. Otherwise it defers to the base class. FindStep and EndFind check the flag. EndFind clears the filter by running Find with an empty string, resets the flag and puts focus back on the list.

The wrap-around loop for stepping already exists in both CXListCtrl and CPropertyGridCtrl. Instead of a third copy, I'll factor it into NextShownRow in RowStep.h and have all three use it. The list item's text is the shown path, so matching works on the full path. The test should cover the field marking on each page. It should also check that "sales" on three flows gives "2 / 3" and hides the night flow, and that Escape restores the row and returns focus to the list.